The tests for how the user-interface layer refuses bad calls are split across two suites. The tables in UiFailures list many refusals. Meanwhile UiModel has a whole test of attribute errors, plus NewCtrl and value errors tacked onto a test that is about values. When a rejection rule changes, a reader has to look in both places, and the model tests lose their focus on good behaviour. I want every refusal case covered in the failure tables, including the check that a failed set leaves the old value, and the model tests kept to what works.

Right now UiModel's AttributeErrorsNameWhatIsWrong calls SetCtrlAttribute, GetCtrlAttribute and SetPanelAttribute with bad arguments, one EXPECT_EQ each. The arguments are a bad panel, a bad control, attribute 12345, ATTR_INTERVAL on a string control, ATTR_LABEL_TEXT on a panel, a write to ATTR_LABEL_WIDTH, out-of-range values, a null out pointer and ATTR_CLOSE_CTRL set to 77. The test then reads ATTR_DIMMED back to show the failed sets changed nothing. ValuesByKind mixes string round trips with refusals: a null string to SetCtrlVal, get and set on a command button, NewCtrl with style 12345, and NewCtrl with a null label. UiFailures already has REFUSES tables per area, so these cases duplicate its purpose in a second shape.

The cause is only where things grew, not a behaviour bug. I'll move each case into the matching REFUSES table, not keep both copies. The tables carry the expected error code next to the call, and they are where someone looks for "what does X reject".

The NewCtrl cases go in PanelsAndControlsByHandle, after the bounding-rect checks. That test already has panel at hand. The attribute cases go in AttributesAndValues, which has bad, str, panel, timer and i. I'm relying on str being a string control there with ATTR_DIMMED still 0, and on timer being a timer. The ATTR_INTERVAL -0.5 and "not a timer" cases depend on that, so I need to confirm it in the fixture setup. The value cases for button and the null string also go in AttributesAndValues, next to the existing timer UIE_NO_VALUE rows. That assumes button is a command button there, which its ATTR_CTRL_MODE row suggests. I'll keep the comments "not a timer", "control only" and "no such control" so the reason for each wrong-attribute case stays visible.

The readback after the failed sets matters most. In the table, all refusals run before the trailing checks. So after the table I'll add GetCtrlAttribute on str for ATTR_DIMMED returning 0, with i equal to 0. That pins that ATTR_DIMMED 2 and the other failed writes of ATTR_DIMMED did not leak through. One edge to watch: the table also holds the null-pointer get on ATTR_WIDTH. It must not reach into i. It passes nullptr, so it is fine. I also need i to be overwritten by the final read and not left at 0 by chance. The return of 0 plus the value covers that well enough.

In UiModel I'll delete AttributeErrorsNameWhatIsWrong. I'll rename ValuesByKind to StringsAndTextMessagesHoldTheirText and keep only the string round trip and the text message's initial text. The rewrite drops the char buffer and uses rte::testing::ValueText for both reads. The button and buffer go away, since nothing there needs them any more.

In the moved rows, the tests should pin each exact error code, not just a nonzero one. That is the point of naming what is wrong. For example, UIE_WRONG_ATTRIBUTE for a real attribute on the wrong kind differs from UIE_BAD_ATTRIBUTE for an unknown number. UIE_READ_ONLY_ATTRIBUTE marks label width, and UIE_BAD_VALUE covers colour 0x1000001, max entry length -2, a negative interval and a close control that does not exist. Nothing is lost in the move, so the total coverage stays the same while each suite reads as one idea.